When the SQL data source is reopened or closed while a record is still in edit or insert mode, the pending edits are not stored first, so the user's typing can be lost. Open and close should store the record before doing anything else. If the database refuses it, they should do nothing more and report the failure, leaving the record and the controls' contents intact.

Today TSqlDataSource::Open sets selecting_, calls model_->select() and moves on, and Close just checks Active(), sets the state to dsInactive, resets row_ to -1, clears fields_ and calls NotifyActiveChange(). Neither looks at a record in edit or insert mode. Reselecting or tearing down the fields while an edit is pending drops what the controls hold. Post() already stores the current record and answers false when the database refuses. So I want both calls to run Post() first and stop if it fails, leaving the record in its mode, with postError giving the reason.

Close returns void now, so it has to become bool, in the header too. An inactive source still answers true. Any callers that ignore the result probably need a look. Tests should check that an edit is stored on Open and on Close, and that a refused post leaves the source active and still in edit mode.